The database layer reports failures in inconsistent ways. The JET collation and LIKE registration, the snapshot loader and the MDB-to-SQLite import each throw a bare std::runtime_error. Callers such as the command-line tool cannot tell our own reported failures apart from unrelated standard-library exceptions, so they cannot handle them in one place. The ICU and SQLite setup failures that happen when the JET functions are registered on a connection should surface as the project's own error type. Their existing German messages should stay as they are, so the tool can report them uniformly.

Today `open_german_collator` and `register_jet_functions` throw `std::runtime_error` on four failure paths. These are ICU failing to open the rule-based collator, ICU failing to clone the prototype, `sqlite3_create_collation_v2` failing, and either of the two `like` registrations failing. Each message is built from a fixed prefix plus `u_errorName(status)` or `sqlite3_errmsg(db)`. The first prefix also goes through `text::utf8_to_cp1252` because it contains an umlaut. The snapshot and import code is being moved to a shared `Error` from `common/error.h` at the same time, so this file has to follow. Otherwise one entry point would still leak a different exception type.

I will include `common/error.h` and swap the thrown type on all four paths, keeping every message byte-for-byte, including the cp1252 conversion. I am not going to wrap these calls in a try/catch and translate at the caller. The throw sites are few and local, and changing them directly keeps the error type visible where the failure is detected. I am relying on `Error` being constructible from a `std::string`; that needs a quick look at the header. Whether `Error` derives from `std::runtime_error`, so that existing `catch (const std::exception&)` handlers still work, also needs a look. The resource handling stays the same: the clone is still closed with `ucol_close` before the throw when collation registration fails, because SQLite does not call the destructor in that case.

A test should force a failure path and check two things: the exception is caught as `Error`, and `what()` carries the unchanged prefix. The easiest one to reach is probably registering on a connection where `sqlite3_create_collation_v2` fails, or registering the same collation twice if SQLite rejects that. The cp1252 prefix of the collator message is worth pinning too.